The simulated analyzer and the simulated signal generator do not interact. When a test tunes the generator, or switches on a tracking generator, the analyzer's reading does not change. Path-loss and tracking-generator measurements therefore cannot be tried or tested without hardware. The simulator should act as a bench. The analyzer's reading at its centre frequency should show the active source, passed through a frequency-dependent path loss. That loss should have a sensible default, and a test should be able to override it. It should also be possible to merge the command logs of an analyzer and a generator into the order the commands were sent.

Today SimInstrument answers the centre-level queries from CentreLevelReplyLocked: the zero-span marker peak, the fixed-frequency ":TRACE:DATA?", and the power meter. All three come from SweptTraceLevels, seeded by the profile name and sweep count. Nothing in that calculation knows about any other instrument. Each instrument also keeps its own log_ of command strings. There is no shared ordering between logs, so a test that drives both a generator and an analyzer cannot tell which command came first.

I want the analyzer to know its generator. I will hold a non-owning weak_ptr<const SimInstrument> and set it with LinkGenerator. Ownership stays with the registry, which holds instruments by shared_ptr. A weak link avoids keeping a generator alive after a reset, and an expired link simply counts as no generator. The registry needs changes too. When a generator is created, it becomes the registry's generator and is linked into every existing non-generator instrument. A new analyzer gets linked to whatever generator exists at that point. qvsim_reset clears the stored link.

The path is a list of hz/db points, interpolated linearly in log frequency. Outside the end points the gain is clamped to the end values. An empty path set on an instrument means DefaultSimPath: -10 dB at 9 kHz down to -30 dB at 3 GHz. In SimPathGainDb an empty list returns 0 dB. A degenerate segment, where the points are not increasing or the low frequency is not positive, returns the upper point's gain rather than dividing by zero.

SourceLevelAtCentreLocked picks the level the active source puts on the input. A tracking generator whose output is on always follows the centre. Otherwise the linked generator counts only if it is tuned within half the RBW of the centre. The level goes through the path and gets ±0.2 dB of noise that repeats for the same frequency and sweep, so assertions stay stable. TrackingLevelLocked has to accept each family's spelling of on ("1" or "ON") and a level with units such as "-12DBM". That means a case-insensitive switch check and a leading-number parse.

Separately, the R&S FPH reads its zero-span level with the plain trace query. So fixedTrace should also accept zero span when the identity starts with "Rohde&Schwarz".

For log ordering, each Write takes a stamp from one process-wide atomic counter. StampedCommandLog pairs each stamp with its command. NextLogStamp, exported as qvsim_next_log_stamp, lets a test place its own notes among the commands. TakeCommandLog and ClearCommandLog probably need to keep logStamps_ aligned with log_, so that still needs a look.

Tests should pin down several things. The interpolation value at the end points and in between. Whether a generator created after the analyzer still links. The half-RBW tuning window. That the tracking generator takes precedence. That the noise repeats for the same frequency and sweep. And that stamps are strictly increasing across two instruments.